Without SDL_image, the add-ons cover only some image formats: everything but BMP, PCX, XPM and TGA goes to a decoder that each build supplies, whether the browser's decoders or libraries linked into the program. JPEG and lossy WebP should instead be read by the add-ons themselves, the same way in every build and matching SDL_image pixel for pixel. That includes a CMYK JPEG's raw channels, which orvixcore then converts to RGB.

Today `read_image` in this file calls `IMG_Load_RW`. Without SDL_image, the add-ons read a fixed set of formats and hand every other format except PNG to a per-build `decode_image`. The browser build's version of that decoder holds libjpeg-turbo and libwebp code. JPEG decoding therefore lives outside the add-ons, and the comment here calls it "the build's own JPEG decoder". I am removing `decode_image` and moving the JPEG reader into the add-ons, so it now reports a "JPEG loading error" on failure and turns colour quantizing off. Lossy WebP joins the add-ons' own readers in the same way, and formats SDL_image has no reader for stay refused.

In this file the code path does not change. `jpeg_cmyk_kind` still decides whether `cmyk_to_rgb` runs, because the JPEG reader still writes a four-component file's bytes straight into the surface. Only the comments need fixing: the list of formats the add-ons read now includes JPEG and lossy WebP, PNG never reaches them, and the CMYK remark should credit the add-ons' JPEG reader. The test should compare raw, unconverted pixel bytes for CMYK files against SDL_image's surface. It should also check that lossless WebP is refused, and cover files cut short.